The analysis panel and the details panel write their text in two hand-copied ways, and they have drifted. The analysis panel draws opaque text without saying what colour goes behind it, so the backing need not match the table colour. The details panel does set it. Both panels should write text the same way: same font setup, same placement, and a backing that always matches the table. The scattered copies of the colour conversion should be merged into one.

In this file, `panelFont` builds a font of the given family at point size 8, with optional underline. `PanelPainter::text` sets font and pen, switches to opaque mode, and draws at `y` plus the font's ascent. It then goes back to transparent mode, because shapes drawn in opaque mode come out lopsided. It never calls `setBackground`, so the opaque box behind each string is probably the painter's default, not the table colour. The details panel does the same work by hand with its own `PointSize` of 8, but it sets the background to the layout's table colour. The `Rgb`-to-`QColor` conversion exists as a private `ToColor` in two files and is written out inline in the main window code and in `DrawMoveAnalysis`.

I want one shared helper for building the panel font and one for drawing panel text, and both panels should call them. The text helper takes the background colour as a parameter, and the analysis panel passes the table colour that `PanelPainter` was built with. The conversion moves next to these helpers, and the two private copies, the inline conversions and the now-unused `PointSize` are removed. One edge case matters: the shared text drawing must leave the painter in transparent mode afterwards, or the free places and outlines drawn later by `PanelPainter` will be lopsided again. A test should render text in both panels and check three things: the pixels inside the text box equal the table colour, the text sits at the same spot (top-left corner, shifted down by the ascent), and a shape drawn after the text still comes out symmetrical.